When the certification writes the certifier's values back into the job, a job archive that cannot be opened just returns a generic opening error. A damaged archive and one that is merely in use by another program look the same. A damaged job should be left untouched, and the certifier should be told that the data stays in the certification archive. A job in use should be retried later.

Today RitornoBv410::Scrivi opens the job database with db::ApriDatabase in read-write mode as Admin. On any failure it returns the message from MsgAperturaEdificio plus edificio.Errore(), and the caller probably treats that as something to retry. That is wrong for a corrupt archive. Retrying will not help, and writing into it would be worse. A lock is different, because it clears once the other program lets go. The new ApriDatabaseEdificio helper already makes this distinction. It runs a quick_check, marks the result as danneggiato, and builds a message that tells the user how to repair the job. So I call the helper instead of duplicating the checks here.

If the archive is only in use, I return the helper's message as before, so it gets retried. If it is damaged, I show the message myself through ui::Messaggio, adding that the values were not carried over and remain in the certification archive. Then I return an empty string, so nothing is written now or on a retry. A test should pin down that a corrupt archive produces that message and leaves the job untouched, and that a locked archive still returns a message.